Today, when WriteTextLines fails, the caller learns only that it failed, not why. Callers that report errors need the system's reason. The write should also go through the shared whole-or-nothing file replacement, so that text files are saved the same way as other files.

WriteTextLines currently streams the lines through WriteFileWhole into an ostream and returns a bare bool. The old file stays intact and no temporary file is left behind, but the errno-style reason gets lost. The replacement code in the other file is moving toward WriteFileBytes, which returns a FileReplacement that carries an error_code. So I build the whole text in memory, one CR LF after each line, and hand it to WriteFileBytes. The simplest way to pass the reason on is an optional std::error_code* that defaults to nullptr. That keeps every existing call site compiling, and I don't need to change the return type or add an overload. The header needs <system_error>, and the doc comment now points to WholeFile.h instead of describing the rename itself.

A test should pin down several things. Success leaves the file as the lines with CR LF endings. An empty vector gives an empty file. On failure, for example in an unwritable folder, the function returns false and sets a nonzero reason. The old content survives and no temporary file remains. Passing a null reason must not crash. The profile writer probably wants to forward this reason, so that call site still needs a look.